The settings screen gives no hint of who actually plays the alert sound when sound is on: Backbeacon itself, or the desktop's notification server. Users can't tell why a sound seems doubled or missing. Under the sound switch, show who plays it, and keep that line current when the notification server changes.

The notification center now records whether the server or the app plays the sound. It starts as unknown, it is asked of the server over D-Bus, and it emits soundPlayedByChanged whenever that changes. The ViewModel doesn't read any of this yet, so the QML has nothing to show under the sound switch. I'll add a soundPlayedByText property and an updateSoundPlayedBy slot. The slot is connected to that signal and also called once in the constructor. It maps app to "Played by Backbeacon" and server to "Played by the notification server", and leaves the text empty while unknown. Showing nothing is better than guessing before any server has answered.

It goes through the existing update helper. That helper probably emits only when the value actually differs, the same pattern the other properties use. The test should pin down several things. The text is empty before any answer. Each state maps to its exact string. Two changes give exactly two soundPlayedByTextChanged announcements and no other signals, which catches stray emissions from unrelated properties.